There is no test for where the application folder resolves when the override variable QRNL_APP_DIR is unset. The program folder should be used when it is writable, otherwise a per-user config folder. This fallback decides where settings and databases land, so a regression would go unnoticed.

The existing CoreAppState tests exercise the settings and database folders. The default path chosen by F_ResolveAppPath without the override has nothing pinning it. I'm adding a test that calls qunsetenv on QRNL_APP_DIR so a value left in the environment can't leak in. It then finds the executable's folder by following the /proc/self/exe symlink. Whether that folder is writable depends on where the test binary runs: a build tree usually is, an installed location may not be. So the test branches on QFileInfo::isWritable instead of forcing one outcome. In the writable case it expects exactly that folder plus a slash. Otherwise it checks only the "/quarnel-access/" suffix, because the prefix depends on the user's home and config settings. Both cases require the trailing slash that callers probably join onto.

Separately, the text writer and the INI writer each have a private isReadOnly and writeAll. I'm moving these into a shared posix_io helper header. The two writeAll copies differ when write returns zero. The text-file copy keeps looping on a zero-byte write, while the INI copy gives up. The shared version needs one deliberate choice, and both callers need a look afterwards.